When a bag's table is copied from the one kept for its kind, the tables it stands in for are never made or charged. So whether a record passes the table memory limit, and the peak it reports, depends on what the matcher has already met. The limit verdict and the reported peak should be the same as for a fresh matcher.

Today `BagKinds::keep` checks the bag's kind, its size against `kLargestKept`, and `present`/`again` itself. It then copies the sealed table and charges `bytes_` for the table and the `Kept` entry. A later bag of that kind is marked copied in `mark_needed`, and nothing below it is filled. None of the bytes that making those tables would charge through `ConfigStore::charge` ever reaches the limit. So a matcher that has kept kinds can let through a record that a fresh matcher throws `TableLimitExceeded` on.

I am splitting the test out into `wanted` so the caller can decide before it walks the bags below to collect their costs. Then `keep` takes that cost vector, stores it in `Kept::costs` and counts its size in `bytes_`. The order of the costs must match `each_below`, which visits the bag itself, then each bag it joins with everything below it, so a copy can replay them through `stand_in`. The caller must call `wanted` before `keep`, because `keep` no longer guards against a kind of 0. The test should compare `table_peak` between a fresh matcher and one with kinds kept.